The providers menu item in the main window stays disabled because the provider window hasn't been built. It needs to open now, the same way the customer list does, so users can maintain providers and their classes. The main-window test should expect it enabled.

Right now ProgramWindowOpener::canOpen reports only the guide, About and the three customer list kinds. pickProvider and showProviders go to notBuilt. The main window probably uses canOpen to decide which actions to enable, so providersAction is off, and the main-window test lists it among the disabled actions next to backupAction, restoreAction and clearingAction. Now that a provider dialog exists, I add ProviderPicker and ProviderList to canOpen. I route pickProvider to lend::pickProvider and showProviders to showProviderList, both taking m_services and m_parent. I also update the opener's header comment to mention the provider window's two modes.

In the test, providersAction moves from the disabled loop to the enabled loop. Backup, restore and clearing stay disabled.

The class tree in the dialog should be able to refuse a delete before asking the user to confirm. So I split the guard queries out of ProviderClassStore::remove into a private deleteCheck. A public deleteRefusal returns the children or providers text, or nothing when the delete can go ahead. remove still runs the check again inside its transaction, so it stays correct even if something changed after the prompt. The store test pins both refusal texts and the nullopt case for 00010001.